The hunt export tests for GeoJSON and KML each spell out the same steps: make a temporary folder, build a file path with the format's name, assert that ExportPlot succeeded, then read the file back with ogrinfo. These steps are duplicated in every format test, which makes each test noisier and adding a format more tedious. Gather them into one shared helper so each test states only the file name it wants and goes straight to its checks.

Right now each HuntExport test builds a test::TempFolder, gets a path from folder.File, calls ASSERT_FALSE on exporting::ExportPlot, and passes the path to OgrInfo. I want one helper that takes the record and a file name and returns the OgrReport. The catch is that ASSERT_FALSE only works in a function that returns void, so I can't keep the assertion inside a helper that returns a report. My plan is to have the helper return a synthetic OgrReport whose output reads "the export failed" when ExportPlot returns true. The tests already run ASSERT_EQ(report.exitCode, 0) << report.output, so I'm counting on that check to catch an export failure and print that text.

That only works if a default-constructed OgrReport has a nonzero exitCode, and I still need to look at the struct to confirm. If exitCode defaults to 0, an export failure would slip past the first assertion. In that case I should set exitCode explicitly, or at least watch for the empty layers failing a later check. The folder has to outlive OgrInfo, so I call OgrInfo inside the helper before the TempFolder is destroyed. The GeoJSON and KML tests keep all their current property, layer-name and estimate checks unchanged.